The production program code carries a process-wide counter of how many times free_globals() runs, and it exposes that counter in the public program header. It exists only so the tests of the endings can check that the globals are freed exactly once. That test-only bookkeeping should live with the test support code. The shipped free_globals() and program header should hold only what the program itself needs.

Today free_globals() increments an atomic g_free_globals_runs on every call, and free_globals_runs() returns it. free_globals_runs() is declared in the program header, so every build pays for a counter that only the endings tests read. The tests compare the count before and after a run to assert that one ending frees the globals exactly once. I want to keep that check but move the counting into a test-side helper. That helper wraps program_entry and counts the calls to free_globals. The ProgramTest fixture then starts the application with that counting entry instead of program_entry. The other test files include the testing header and call testing::free_globals_runs().

In production, free_globals() goes back to its real work. It frees the image group and clears g_preview_images when it is set, then releases the catalogue entries. The atomic include also goes.

The counting helper needs a careful look. It probably counts the calls made through its own wrapper, and it has to count each run exactly once however the program ends. Otherwise the "before + 1" checks would pass or fail for the wrong reason.

While I'm in the tests, ProgramFolder switches to the shared TemporaryFolder and files::windows_path. That drops its own mkdtemp and Z: path code.